A scanner gun types each code into a text field and ends it with Return. When an alert or the notice comes up over the field in the middle of a code, the keys under the card are held back, but whatever the field already had of the code stays, and the rest of it arrives once the card has gone. The field then hands on a mangled code built from pieces. Fields that take whole lines need an opt-in mode in which a line cut by a card is dropped entirely, so that the next code arrives whole.

Today the editor inside the field marks each event for the edit gate and passes everything on. The overlay's key filter holds back keys, typed text and Return whenever a card sits over the target. It simply swallows them, and the field never learns that anything was lost. So for a scanner line of "123456⏎" with a card arriving after "12", the field keeps "12". After the card closes, "56⏎" follows and the delegate receives "1256". Nothing marks where a line began, so the field cannot tell which part of its text belongs to the interrupted line.

I add an opt-in flag, setTakesWholeLines, that is off by default. Ordinary fields keep today's behaviour, where a person's half-typed text survives an alert. The field needs a notion of line start, so I keep lineHead_, which is the text held when editing began and the text right after each Return. I record it in returnPressed after the delegate has run. If the delegate empties the field the head is empty, and if it keeps the text the head is that kept text. When the filter holds an event back, it tells the field through inputHeldBack. The field then puts its text back to the head, drops any composition, and marks the line spoiled. If the user edited inside the head, so the text no longer starts with it, nothing is known to be whole and the field empties. editingChanged is emitted only when something actually changed.

Not every held event should spoil the line. typesInto counts a key press with text, Return, and an input-method event that commits text, shows preedit, or ends a composition already shown. Arrow keys and modifiers do not count. A held Return ends the cut line unseen, so the line is not marked spoiled afterwards. After that, everything typed into a spoiled line is swallowed before the edit gate sees it, up to and including its Return, which clears the mark. Losing focus also clears it, since the rest of that line no longer comes to this field.

Dropping a composition already happens on focus-out. I move it into a public Editor::dropComposition that reports whether there was one, and both the focus-out path and dropUnfinishedLine use it. The alternative was for the overlay itself to clear the text, but the overlay does not know where a line began and should not reach into editor state. Another option was to buffer held keys and replay them, but the gun's code is still broken by whatever the person does on the card.

Elsewhere, the overlay filter has to find the TextField that owns the editor: the editor's parent widget, checked as a TextField whose editor() is the target. It calls inputHeldBack before swallowing the event. The header gains the flag, the state and the private helpers. I also want a card that has closed but is still fading out to hold nothing, so that keys after closing reach the field.

Tests should use a delegate that records each handed-on line and empties the field. A cut line with nothing typed under the card still hands on "1256". A line that ends under the card drops its rest, so only "56" comes. A line that ends after the card loses "56" and the next line "78" comes whole. A Return alone under the card ends the line. A kept-lines variant and composition cases are worth pinning too.